Our log echoes each line to standard output as raw bytes. The PMS and operator texts are in the site's single-byte code page, so the console and the system journal show garbage in place of Cyrillic. The echo should be readable UTF-8, and the log file must keep the site's original bytes. A failed log open should also report the system's reason.

Right now CLogFile::WriteLine writes the same bytes to the file and, when echo is on, to stdout. A line mixes texts from the configuration file, which are already UTF-8, with PMS and operator messages in Windows-1251. Converting the whole line from the code page would corrupt the UTF-8 parts. So I only convert the echoed copy, using platform::MixedToUtf8. It leaves well-formed UTF-8 sequences as they are and converts every other byte from the code page. The file write stays untouched because the site reads those bytes. The code page lives in a member that defaults to "1251" and can be set, since a site might use 866.

In Open I also capture errno right after fopen fails, before building the error string, so callers can report why opening failed. The header needs a setter for the echo code page, an accessor for the open error, and a new member for each. A test should capture stdout for both 1251 and 866 and check the echo is the expected UTF-8. It should also check the file lines still end with the original mixed bytes.